The single-page walk tests assume a POSIX host, so they fail on Windows. A leading "." does not hide a folder there, and making a directory symlink can fail, for example under Wine. A folder name containing ":" cannot exist on Windows at all. The suite should build and pass on Windows and under Wine, and it should still check the same walk rules on POSIX.

Today FoldersWithFurtherAttributeBitsAreNotWalked assumes the host treats "Fav/.folder" as hidden just because of its name. It also calls std::filesystem::create_directory_symlink directly for the "Loop" and "Same" links. On Windows a dot name carries no hidden attribute, so the walk would enter ".folder" and the expected page would come out wrong. Creating the symlink can also throw where the host cannot make one, and Wine cannot. The support header now has MarkHidden, which sets the hidden attribute on Windows and does nothing on POSIX, and LinkFolder, which returns false instead of failing. I call both here instead of branching in each test. The same swap is already going into the folder-tree walk test. I ignore LinkFolder's result because the expected page lists only "Real" either way. If the links exist they must be skipped, and if they don't they contribute nothing. That means the test still checks that reparse points are not walked wherever the host can make them.

FolderNameWithColonIsOneHeadingName cannot run on Windows, because no Windows name can contain ":". I wrap it in #ifndef _WIN32 rather than rewriting it, with a comment saying why. On POSIX it should keep checking that the heading neither cuts the name nor stalls on the ":".